The GeneratePuzzle overloads that place words and then save the result, one writing to a book path and one to a BookAppender, each carry their own copy of the same control flow. They place the words, return early on failure, store the record, return the storage error if there is one, and otherwise return the placed puzzle. Keeping these copies in sync is error-prone. I want that sequence written once and shared, with the behaviour of each overload staying exactly as it is today.

Right now two GeneratePuzzle overloads repeat the same body. One calls PlaceWords, returns the failed Result unchanged, then calls AppendRecord(bookPath, recordOf(...)) and returns its Error if set, otherwise the placed puzzle. The other does the same but stores through book.add(recordOf(...)). The only difference is the storage step, so any future change to ordering or error handling has to be made twice, and the copies can drift.

I'll add a small helper in the anonymous namespace, templated on a store callable. It runs PlaceWords, returns early on failure, calls store(placed.value()) and converts a returned Error into the Result, then returns the puzzle. Each overload becomes a single call with a lambda that captures by reference and builds the record from the placed puzzle. I'm using a template parameter rather than std::function so there's no type erasure or allocation, and because both storage calls return Error the lambdas fit the same shape. I considered a virtual sink interface, but that would be heavier than two call sites justify.

Behaviour has to stay identical. Storage must never run when placement fails. A storage error must still come back as the Result's error. On success the returned puzzle must be the one that was stored. The lambdas capture bookPath, book, title, description and pictureArchive by reference, and that is fine because the helper calls them synchronously. There is a third overload taking bookPath further down that probably deserves a look to see whether it fits the same pattern. Existing tests should pin three things: a placement failure leaves the book untouched, a failing append or add surfaces its error, and a successful run appends exactly one record matching the returned puzzle.